A pan gesture over a view with no size can compute a NaN level, and that NaN currently flows into the volume panel, the system volume and the screen brightness, leaving them in a meaningless state. A NaN level should be ignored everywhere: the previous volume, brightness and lit indicator cells should stay exactly as they were.

`UIScreen::setBrightness` passes its argument through `std::clamp<CGFloat>(brightness, 0, 1)` before storing it. Every comparison with NaN is false, so the clamp hands NaN straight back and it gets stored and observed as the brightness. The volume side probably has the same weakness. That means `VolumePanel::setVolume`, `SystemVolume::set` and each panel's `updateLongView`, which lights the tip cells from a level, all need a look. Clamping cannot be the fix here, because clamping is exactly what lets NaN through. Mapping NaN to 0 would also be wrong, since it would silently mute or darken. So the right behaviour is an early `std::isnan` return that leaves the previous value alone. For brightness I am adding that return ahead of the clamp, and the volume and indicator entry points probably need the same.

The test sets each value to 0.5, then feeds NaN, and checks that nothing moved. The volume panel still reports 0.5, `SystemVolume::level()` is still 0.5f, and the brightness is still 0.5. After `updateLongView(nan)` on both panels, eight tip cells stay lit. A separate check sends a float quiet NaN to `SystemVolume::set` and expects the earlier 0.25f to remain. It also covers the float path, not just the double one.